The trace renderer's per-scanline compositing is slower than it needs to be, most of all in the common case of two channels (the board's). Today every row is first cleared to the background and then each channel makes its own full pass over the line, reading back what is already there. For wide images and frequent redraws that is wasted memory traffic. I want the column-to-pixel pass to be faster, especially with two visible channels, while the output stays pixel-for-pixel the same. Channel order, colours, background, and row limits must not change, and any number of channels must still work.

Right now `Columns` builds, for each layer, a per-column `top_` and `rows_` span plus `firstRow`/`lastRow` bounds. Then it walks the image row by row. Each scanline gets `std::fill` with the background. After that, every layer whose row range covers y runs an inner loop. That loop keeps `line[x]` unless `static_cast<uint32_t>(y - top[x]) <= rows[x]`, an unsigned compare that tests top ≤ y ≤ top+rows in one go. So a row with n active layers costs one fill plus n read-modify-write passes. The fill is pure overhead whenever some layer covers the row. The first layer's pass could write the background itself.

My plan is to split the inner loop into three small kernels in an anonymous namespace. `OneLayerRow` writes colour-or-background, so it replaces fill plus first pass. `LayerRow` is the existing read-modify-write for layers after the first. `TwoLayerRow` handles exactly two channels, both in range, in a single pass: channel 1 over channel 0 over background, with no read of the line at all. Each kernel gets `MIRANTOS_TRACE_CLONES` from a new `TraceSimd.h`, which probably adds target clones so the loops vectorise on wider instruction sets. The loops are branch-free selects, which suits that. I'm keeping the general path instead of generalising the fused kernel to n layers. Two is the board's case. A variadic or n-pointer fused loop would complicate vectorisation for little gain.

The edge cases need care. The fused path applies only when `layerCount == 2` and y lies inside both layers' rows. Otherwise the general path runs. It tracks whether some layer has already written the row: the first in-range layer uses `OneLayerRow`, and later ones use `LayerRow`. If no layer covers the row, a plain `std::fill` keeps the background. Layer order is the same as before, because later layers still paint over earlier ones, and in `TwoLayerRow` channel 1 wins. `top1`/`rows1` point at offset w, so they only mean anything when there are two layers. They're still computed unconditionally, which is just pointer arithmetic on existing storage and is fine as long as it isn't dereferenced. I'd want to confirm `top_`/`rows_` are sized at least `layerCount * w`, which the existing indexing already assumes.

Beyond this file, `TraceSimd.h` has to define the clones macro, with a fallback to nothing on compilers that lack the attribute. The build has to pick it up. The pyramid's header comment and a friend declaration for `QueryColumns` are changing alongside, probably for the same speed-up on the query side. Nothing in this renderer depends on that.

A test should render fixed layers with the old algorithm as a reference and compare pixel for pixel. It should cover zero, one, two, and three layers. For two layers, it needs rows where only one is in range, where neither is, and where both are, including overlap so that channel 1 shows over channel 0. It should also cover columns where `rows` is zero and where y equals top or top+rows exactly, and a stride wider than w.